When a row was edited with another tool and a numeric column holds a very large real number, such as 1e20 or infinity, reading it converts it to an integer whose value cannot be relied on. Such a value should come back as text, like other non-whole reals, so that the save check refuses it by name.

Right now `ReadValue` switches on `getType()`. For `SQLITE_FLOAT` it keeps a double as `std::int64_t` when casting it to `int64_t` and back gives the same double. Otherwise it returns the string. The trouble is that casting a double outside the `int64_t` range is undefined behaviour. So 1e20, -1e20 or infinity can pass the equality test with a meaningless integer and be treated as whole. NaN already fails the equality and falls through to text, and the range check keeps it that way. I'll check the range before casting and keep the double only when it lies within ±9.0e18. That bound sits below the `int64_t` limit, so near 2^63, where doubles are sparse, the cast stays defined.

While I'm here, I'll flatten the switch into `isNull`/`isInteger`/`isFloat` checks with one string fallback, so there is a single path to text. I'll also bind `std::int64_t` directly instead of casting it to `long long`, assuming the statement class's 64-bit bind overload accepts it. A test should read reals 3.0 as integer 3, and 2.5, 1e20, -1e20 and infinity as strings.